Dropping files onto the configuration window does nothing today. Users want to drag a file from the desktop or a file manager onto any page, including onto a chart or an edit field, and have it handled. A dropped name containing ".vi5" should be treated as a data file to open, and any other name should be reported as not a data file. In both cases the window caption should show the name. When several files are dropped, each should be handled in the order given. Text dropped into an edit field must still go into that field.

TFormCfg is a QMainWindow and does not accept drops. Its eventFilter only watches things like the ErrCount label for mouse releases. Turning on drops at the window level is not enough, because children that accept drops themselves, such as a chart view or a line edit, take the drag before it reaches the window. So I enable drops on the form, install the form as an event filter on itself, and also install it on every child widget whose acceptDrops() is already true. That catches drops on those controls too. I call this once from the constructor after Wire(), when the pages exist. Widgets created later would probably miss out, and that needs a look.

The filter handles DragEnter, DragMove and Drop, and only when the mime data has URLs. Plain text returns false, so an edit field still gets its text drop. For a URL drag I accept the proposed action. On the final Drop I go through the URLs in order. For each one I take the local file path, cut it to at most 255 characters, and set it as the caption. I then emit DataFileDropped if the name contains ".vi5", otherwise NotADataFileDropped. The match is an exact substring test, so ".VI5" does not count, and the test is on the name, not the extension. I use signals instead of opening the file here, so the form stays passive. Receivers probably do the opening and report failures, for example through StatusText::NotOpened, and they still need wiring.

Tests should check several things. A ".vi5" drop emits the data signal and sets the caption. Other names emit the other signal. Multi-file drops come in order. A text drop on an edit field is not taken over. A drop on a chart view reaches the form.